The generated Python type stubs for the extension module are too loose. Properties show only the type they return, even where assignment accepts something different. Comparison operators are typed as taking anything. Slots like `__repr__`, `__str__` and `__int__` are not described consistently. We want stubs that show what each class really accepts and returns, so type checkers and editors give useful answers. The introspection records should stay as they are where they are meant to.

Right now `ClassSpec` carries `repr`, `str` and `to_int` as separate function pointers. Class creation installs each one with its own hand-written `if`, and nothing connects those slots to their Python names or return types. So any introspection that wants to describe `__repr__` or `__int__` has to repeat the same mapping. I'll put the slots in one table, `kUnarySlots`, holding the slot id, a member pointer into `ClassSpec`, the dunder name and the return type. Class creation and the record writer both walk it, so they can't drift apart. A member pointer is better than a switch because adding a slot then means adding one row.

The stub-only property data is optional and defaults to empty, which means "fall back to the declared value." On `PropertySpec` I'll add a read annotation and a setter type, and on `ClassSpec` the operand type for equality plus a flag for whether the orderings take it too. The records view must not change when these are empty. `slot_records` lets a class like CmpType, whose class record already describes it, skip the per-slot records. Tests should pin down three things. The records output must stay identical for specs that leave the new fields empty. A property with a distinct setter type must produce a stub setter with that type. An equality-only class must get typed `__eq__`/`__ne__` but not the four orderings.